The Template Haskell pretty-printer module can print names, fixity and the small syntax types, but the printers for literals, types, contexts and foralls, which will live in separate source files, have nothing to build on. They need the usual list and bracket printers: comma- and semicolon-separated lists, promoted-tuple and unboxed-tuple parentheses, unboxed-sum bars, the `@` on invisible binders, lower-cased calling-convention and safety words, bytes shown as characters, and the forall-visibility flag. The small helpers and keyword definitions should be shared across those files rather than copied into each one.

Right now this file keeps everything private. `fieldOf`, `formOf` and the `each` template sit in an anonymous namespace. A local `commaSep` takes a list that is already printed and returns `sep (punctuate comma ...)`. The `VUX_PPR_KEYWORD` and `VUX_PPR_CHARACTER` macros are defined and then `#undef`'d inside the file. That works while this is the only source, but the header now says the module spans Ppr.cpp, PprLit.cpp, PprType.cpp and PprKeywords.cpp, and each of those would otherwise need its own copy of these pieces.

I'll move the helpers into a small internal header, `PprShared.h`, under a `detail` namespace. `each` there is built from `elements` and `listOf`, and `copies` is added for repeated documents. The keyword macros move there too and lose their `#undef`. This file pulls in `each`, `fieldOf` and `formOf` with using-declarations and drops `<vector>` and the `Cons` using. I prefer this to exporting the helpers from Ppr.h, because they are implementation details and should not be part of the installed interface. The public `commaSep` now takes a `Ppr` record and a list of values, so I rename the private one to `commaSeparated`. An overload would compile because the arities differ, but two functions with the same name and different meanings invite mistakes. Its two callers, `pprFunDeps` and `pprPatSynArgs`, need that rename.

The list printers all go through `sepWith`. It maps a printer function over the elements and punctuates them with the separator, so elements print in list order and every one except the last gets the separator. `commaSepApplied` needs a printer value for `pprName' Applied`, so I wrap it as a static function closure, `pprApplied_closure`, instead of building a closure on each call. `quoteParens` and `hashParens` glue fixed keyword chunks around the document with `<>`. `unboxedSumBars` unboxes `alt` and `arity`, puts `alt - 1` bars before the document and `arity - alt` bars after it, joins each group with `hsep`, and attaches the groups with `<>`, so the bars sit directly against the body. Because `copies` yields nothing for a count of zero or less, the first alternative has no leading bars and the last has no trailing ones. `pprBndrVis` returns the document unchanged for `BndrReq` and adds `@` in every other case.

`showtextl` lower-cases the result of `show` character by character with `toSimpleLowerCase` and delays the work. The calling conventions and safeties get one shared constant document each, built from their own `Show` output, and `pprCallconv` and `pprSafety` look them up by constructor tag. The index tables have to follow constructor order exactly: CCall, StdCall, CApi, Prim, JavaScript, and Unsafe, Safe, Interruptible. I still need to check that against the tag definitions in Syntax, because a wrong order would silently print the wrong word. `bytesToString` is lazy in both the spine and the elements, so a long or partial byte list only costs what is consumed.

ForallVisFlag gets two nullary static closures with tags 0 and 1, and its text forms come from `VUX_DERIVE_TEXT_FORMS`. That needs `Derived.h`, which the header now includes. The new includes here are `PprShared.h`, `Unicode.h` and `Word.h`.

Tests should check the following. `commaSep` and `semiSep` put punctuation after each element except the last. `unboxedSumBars` gives the right number of bars at the first, middle and last alternatives, with spaces between bars and no space before the body. `pprCallconv` and `pprSafety` print "ccall", "javascript", "interruptible" and the rest in lower case. `pprBndrVis` adds `@` only for the invisible case. `bytesToString` works on an infinite byte list when only a prefix is taken. The ForallVisFlag text forms round-trip.